The protobuf encoding tests each hand-roll their own serialize, compare-hex, parse-back loop, and they drift. The Status test only checks the code field after parsing. Every encoding table should get the same full round-trip check, one that also decodes from the expected bytes.

In the RpcStatusTest Encodings loop I currently compare Hex of SerializeAsString against the case's hex string. Then I parse that same serialization into a fresh Status and check only code(). The message and details fields are never compared after parsing, and the expected hex is only a string comparison target, never fed back in as wire bytes. The other encoding tests repeat a near-identical loop with small variations. Some of them use a New() copy compared by reserialization, and one has its own deterministic encoder helper.

I'll use a shared ExpectRoundTrip helper from testing/round_trip.h. It takes the message, the expected bytes from FromHex(c.hex), and the case name, so every table checks the same thing in one call. I'd rather not patch the code-only comparison locally, because that leaves the copies free to diverge again.

The helper probably should also parse the expected bytes and compare the result to the original message, not only the reserialization. The case list itself, including the "all fields" entry, stays unchanged and drives the check.